A crash report whose metadata is missing or damaged, or has no start time, is dated 1 January 1970. Oldest reports are pruned first, so such a report goes before real older ones. Date it from the best evidence there is instead of the epoch.

Today CRInternalReport::dateCreated reads the start time from the metadata and, when it has one, builds the Date from those seconds. In every other case it falls back to fromTimeIntervalSince1970(0). Pruning removes the oldest reports first, so a report with a damaged or bare metadata record is always the first one thrown away. That is backwards, because such a report is often the most recent.

Before giving up, I fall back in order. First comes crashedOnDate(), since the crash record's own time shows when that launch was still running. Next is the report folder's modification time from stat, with the nanoseconds kept, because the folder was written to while the launch ran. Epoch stays only as a last resort, when stat fails. I prefer the crash time over the folder time because later copying or touching can move a folder's mtime.

The tests should pin down three cases. A bare report folder dated with utimensat should get exactly that time. A metadata record without started_at, next to a signal record carrying a time, should get the signal's time. A report with a valid started_at should still use it.